Today exchange lowering and per-tile program lowering both work only on a whole schedule. They walk every phase and expect every phase's contents and every allocation to be present. A large schedule therefore has to be held and lowered all at once. I want to lower it piece by piece, over consecutive ranges of phases, and get the same per-tile programs once the pieces are joined. That would let a caller such as a segmenting pass work on bounded pieces.

At present `ExchangeLowering::run` walks every phase from 0 to `schedule_.phases.size()`, and its staging sources are built from the whole schedule. `lower_tile_programs_from_exchanges` checks that the lowered exchanges are exactly the schedule's exchange phases, in order, and `assemble_programs` builds steps for all phases. No caller can ask for only part of the schedule. I will add range-taking entry points for both stages and keep the existing whole-schedule functions as thin wrappers that pass a range of {0, phases.size()}. That way there is a single code path rather than two.

`ExchangeLowering` takes the range, starts its `StagingSources` at `range.begin`, and loops only over [begin, end). The program lowering checks only the range's exchange phases and hands the range on to `assemble_programs`. Both entry points need the same bounds check, so I'm declaring a shared `require_phase_range` that fails with a graph error unless begin <= end <= phase count. An empty range is valid.

In the header comments I need to state the contract: phases before the range may be emptied, allocations need only cover what is live in or after the range, and the programs of consecutive ranges, joined tile by tile, equal the whole-schedule programs. Tests should pin down exactly that equality. They should also cover the rejection of an out-of-bounds range and the missing-phase error when the exchanges given don't match the range.